The media store tests and the document formatter tests each keep their own private copy of how an expected "other.dat" record is built: a type byte, a little-endian length, then title, NUL and content, scrambled at the record's offset when needed. The two copies already differ. One takes a bool, the other asks the media type table. The media store test also sets up its own working folder, UI, state, epoch variable and store file. We want one shared place for expected records and the store fixture, so both suites build records the same way and cannot drift apart.

Right now the media store test file defines ExpectedRecord(type, offset, title, content, scrambled). It joins title, a NUL and content. If the bool is set, it runs EncodeVoiceData over that whole piece at the given offset with kScrambleKey, then puts the type byte and LittleEndian32 of the length in front. The document formatter test has its own Record, which does the same but decides whether to scramble from MediaContentOf(type). It also has a small Reference helper that wraps an offset in 0x11 bytes. Each file keeps its own copy of the record layout. MediaStoreTest also builds its own WorkingFolder, RecordingUserInterface and StepState, sets and unsets SOURCE_DATE_EPOCH, opens "other.dat" with CreateAllFile, and has a Store() helper that closes the file and reads it back.

I want one ExpectedRecord in a shared test-support header, store_test_support.h, that both suites use. The question is how it should choose whether to scramble. A bool forces every caller to guess. Calling MediaContentOf inside the helper would check the production table against itself. Instead I'll have it take the encoder as an optional last argument. Callers that expect scrambling pass EncodeVoiceData. Plain records leave it out, and then the bytes go in unchanged. This keeps the expectation written out in each test, so a wrong entry in the type table still fails a test rather than being copied into the expected value. The formatter's cases then spell out EncodeVoiceData for types 14, 1, 22, 23 and so on, and leave it off for type 3 (dms) and the plain ones. The media store tests change in the same way: every `true` becomes EncodeVoiceData, and every `false` is simply dropped.

The fixture setup moves into a shared MediaStoreFixture. It will probably hold folder, ui and state, set the epoch variable, create "other.dat" in the work directory, and provide Store(). MediaStoreTest keeps only what belongs to it: creating the docs folder with the 图形计算 subfolder, pointing state.mediaDir at it, and AddMedia. The test bodies still use folder, ui, state and Store() by name, so the members have to be reachable from the derived class, and Store() must still close the file before reading it.

For references, the formatter should use the production MediaReference rather than a copy of Reference. That means including media_store.h. The includes for media_types.h and device_values.h can go if nothing else in that file needs them. I should check this when I build. In this file, cstdlib and gtest.h are no longer needed directly once setenv moves into the fixture and gtest comes in through the support header.

Some cases are worth keeping in mind. An empty content with scrambling, like "empty" or "missing", still gets encoded over the title and NUL. The flash record test only builds its trailing record with ExpectedRecord, at offset next, so that has to keep working. Titles whose double-byte characters end in 0x5C must pass through unchanged before encoding.

The tests must still pin down exact bytes at the right offsets: that scrambling begins at the record's own offset and not at zero, that the length counts title plus NUL plus content, and that plain types stay byte-for-byte. The expected message lists and the recordLen check stay exactly as they are. No test behaviour should change, only where the helpers live.